Callers across the app still reach into the raw Hamlib C bridge for version, path, debug level, tuning and push-to-talk. They pass C buffers, raw char pointers and copies of the "Could not initialize this rig model." text. The wanted outcome is that UI code, the chat view model and tests use only the C++ rig-control layer, with no direct bridge includes. The aim is to keep buffer handling and model checks in one place.

Today the Hamlib log view test includes both RigBridge.h and RigLibraryLoader.h. It calls rigbridge_hamlib_version() in its fixture so the library is loaded before any level thread runs. It also polls rigbridge_current_debug_level() to check that the chosen level reached Hamlib. The settings transceiver page wraps the raw version and path pointers. ChatViewModel keeps its own setFrequency with a private buffer size and a copied error string. I want all of this behind RigControl. It gains hamlibVersion and hamlibPath, which return an optional string (none for a null pointer), hamlibDebugLevel, setFrequency and setPushToTalk. bridgeModel then moves into the anonymous namespace, because nothing outside needs it anymore. The buffer-size constant and the model-init reason text are shared too.

In this test, RigControl::hamlibVersion() still loads the library on first use, so the fixture keeps the same ordering guarantee. I am only dropping the returned value. The level check becomes RigControl::hamlibDebugLevel() == 2 inside the same qWaitFor. The test should still show that the picked "error" level is saved as 2, survives a restart, and is eventually applied to Hamlib. The includes change too, to RigControl.h. Other callers of the removed bridge includes probably still need a look.